Reading an unsigned setting from the configuration file quietly accepts a negative value: "-1" comes back as a huge number instead of being refused. Negative text for unsigned settings should fail like any other unconvertible value. The header should also build cleanly with Clang, not only GCC.

Today the header declares a readValue specialisation for unsigned char and one for std::string. Unsigned int has no specialisation, so it probably goes through the generic readValue path and the property tree's stream conversion. That stream reads "-1" as 4294967295 and "-4294967295" as 1 without complaint, so a mistyped negative setting turns into a wild value. I am declaring a readValue<unsigned int> specialisation here, and the source routes it and the unsigned char case through one shared check. That check refuses any text containing '-' with ptree_bad_data, so callers see the same error type they already get for other bad text. I prefer that to range-checking after conversion, because the wrapped value cannot be told apart from a valid large one.

The GCC-only "-Wmaybe-uninitialized" pragmas around the ptree include also need guarding by __GNUC__ and not __clang__, so other compilers do not warn about an unknown option. Tests should pin down that "-1" and "-4294967295" are refused for unsigned int, that ordinary values still read, and how unsigned char behaves on a negative value.